Notifications sent over D-Bus show up without our application's icon, and the desktop cannot tie them to our desktop entry. That makes them look anonymous and hard to recognise. They should carry the application's identity so the desktop names them and draws them with the right icon.

Right now notifyArguments passes the application name, the replaces id, then an empty string for the icon, then title, body, actions, hints and a timeout of -1. The only hints it sets come from the content, such as the x-orvella-thread hint. The server therefore gets no icon and no desktop-entry hint, so it has nothing to look up. Qt already keeps the application's desktop file name in the "desktopFileName" property. I'll read that from QCoreApplication, send it as the "desktop-entry" hint, and also use it as the app icon, since the entry's icon has the entry's name. That avoids adding a separate icon setting.

I have to check for QCoreApplication::instance() being null, because the arguments may be built without an application object, for example in tests. If the name is empty I leave out the hint, and the icon argument stays empty as it is today. The login item entry probably needs the same Icon= treatment. A test should start a fake notification server on the test bus, set desktopFileName, and check both the hint and the icon argument.